The lattice always spreads its strips evenly along the span, and a refined spacing cannot be chosen. Users want to choose refined spacing on the aircraft tab and have that choice saved with the aircraft and restored on opening. Changing it has to count as a change of geometry, so the old results no longer stand.

In this header, AircraftDocument holds the texts and has a setter and a take-from-file member for each part: balance, fuselage and so on. The take members defer to the matching apply function over AircraftFileExtras. AircraftTexts is getting a spacing field, and the extras are getting an optional stored spacing with applySpacing beside them. So the document needs setSpacing, called from the window's new spacingChosen handler, and takeSpacing, called when a file is read in applyReading. Both follow the fuselage pair exactly, which keeps the window from writing into texts directly.

The subtler part is sameGeometry. It decides whether a change keeps the calculated results. Spacing gives a different lattice, so it has to be part of that comparison. Otherwise switching to refined spacing would quietly keep results from equal strips. I am updating the comment on sameGeometry to list spacing, and the function body elsewhere still needs checking to make sure it compares texts.spacing. A test should pin down that two texts differing only in spacing are not the same geometry. It should also check that extras with no spacing give equal spacing.